When a file dialog makes another folder current, for example saving a character somewhere else, closing the window currently writes the settings file into that new current folder. The settings file at the start folder is left unchanged. The settings should stay with the folder the program started in, so that a dialog's side effect does not scatter settings files or lose the user's choices.

Today, closing the form writes the settings file into whatever the current directory is at that moment. The existing test closeWritesIntoTheCurrentFolder pins exactly that behaviour. It records the start file's bytes, switches to a temporary folder, clicks RolesCheckBox, and closes. It then expects the new settings text to come back from readSettings(), which follows the current folder, while the file in the first folder stays byte-for-byte as it was. I want the reverse. The settings path is probably captured once at start and used again at close, rather than resolved again against the current folder.

I rename the test to closeWritesIntoTheStartFolder. It has to pin two things. First, no quillmark.ini appears in the other folder. Second, the file at firstPath now holds settingsText with Roles, so the atStart snapshot is no longer needed. The final setCurrent back to m_folder still keeps other tests unaffected. Other tests also need a look. The fault test for a start folder that was removed should now refuse the write, not fall back to the new current folder. The print tests should expect that settings land in the start folder after a save somewhere else.